Imports that name a sibling or parent module through a written path, such as `use super::b;`, are not recognised as references to that module. Only bare imports like `use b;` are. Dependencies on a module should be attributed to the module however the import path is written, so that module-level dependency information is complete.

Today `promote_bare_imports` walks every block's dependencies. It sets `module_path` to `item` only when the reference has no `module_path` yet, the item is in `paths`, and the normalized package equals the crate. A reference like `use super::b;` probably already carries a `module_path` (the resolved parent) with `item` set to `b`. It is skipped entirely, even though parent-plus-item names a known module. So the promotion only catches the bare case.

I will keep the package check, turning it into an early `continue`. I will then build the candidate full path: `module_path::item` when a module path exists, otherwise just `item`. If `paths` contains that path, it becomes the new `module_path`. A single reused string avoids allocating per reference. A reference whose module path already ends at an item that is not a module stays untouched.

Tests should cover three cases: `use super::b;` and a nested `use a::b;` that resolve to a module and get promoted; a function imported from a module that is left alone; and a foreign-crate reference that is ignored.